The zip benchmark only finds stowly-extract when it is launched from the build folder, because the default tool path is relative to the current directory. Run from anywhere else, it fails unless a path is passed. It should find the tool built alongside it wherever it is started from.

Right now `main` takes `argv[1]` or falls back to "tools/stowly-extract" and makes it absolute against the working directory. So the header comment has to say "Run from the build folder", and running the binary from its own directory or from the source tree points at a file that does not exist. The benchmark executable probably sits one level under the build folder, with the tool in the build folder's tools/. I can therefore derive the default from the executable's own location: canonicalize /proc/self/exe, take its parent's parent, and append tools/stowly-extract. Canonicalizing also resolves symlinks to the binary.

An explicit `argv[1]` still wins and is still made absolute against the working directory, so existing callers behave the same. /proc/self/exe is Linux-only. That fits a benchmark that already compares against unzip and bsdtar, but it is worth noting. The "Run from the build folder" wording in the header comment no longer applies and should go. A quick check is to launch the benchmark from outside the build tree and see that it finds the tool.